On a small screen or at a high scale factor, such as 1366 x 768 at 1.25 or 1280 x 1024 at 2, the curve calculator's fixed-size window runs off the bottom, and its last row of controls cannot be reached. The Curve Diagram and Length Illustration buttons do nothing yet. Refusals and messages appear only in modal boxes, and a file write gives no word of where it went. Long results show their tail and hide a leading minus sign. All controls should stay reachable on any screen. The curve windows should open from their buttons and from keyboard shortcuts. A status line should keep the last message and the written path. There should also be a quick way to copy the report block of the current curve.

Today `CCurveDlg` sets its own fixed size to the template (`kCurveDlgWidth` × `kCurveDlgHeight` mapped through the dialog units) and parents every frame, label, field and button directly to itself. When the screen's available height is smaller than that, the window simply extends past it. The template's proportions are fine; the problem is that nothing adapts the window to the screen. Scaling the fonts or units down would break the `FitText` sizing the constructor does for captions and would make text unreadable. So I'd rather keep the controls exactly where the template puts them, on a fixed-size page, and let the window be smaller than that page and scroll.

So I put a frameless `QScrollArea` with a child page in the dialog and reparent every control to `m_page` instead of `this`. One ordering trap: a default `QPushButton` looks up its dialog when it is created. The scroll area and page must therefore be in the dialog's layout before `createButtons` runs, or Close loses its default-button behaviour. After everything is built, `fitToScreen` compares the page with the room on the screen. If it fits, the window is fixed to the page size, as before. If not, I add a scroll bar's width where one is needed. A vertical bar eats width, so the horizontal check must include it. The window may then be resized up to the whole page and down to a small minimum. `QScrollArea::ensureWidgetVisible` would only bring a line edit's cursor into view. Instead I hook `focusChanged` and call `ensureVisible` on the centre with half-extents, so whatever Tab lands on is shown whole.

Messages only reach the user through `m_platform.ShowMessage`, and the model's result from `OnKillfocus` is thrown away, as are the results of `OnWriteNewFile` and `OnAppendToFile`. I'll add a read-only, frameless line edit from a status-line row in the control table, focusable by click only. It is a line edit rather than a label so that a long report path can be selected and scrolled. `ShowMessage` and a new `ShowStatus` both say the text there. A plain acceptance should clear a stale refusal, but not when the model itself said something during that killfocus. A flag reset before the call and set by `say` handles that. When a write succeeds, the status line shows the report path.

The three curve windows open lazily from their buttons or from Ctrl+D, Ctrl+L and Ctrl+T, one per id, parented to the dialog. Only the stakeout window takes the keyboard, since it is the only one with something to type. `RefreshScreen` passes the record to every visible window. `done` closes them. Ctrl+Shift+C first commits a value typed but not yet taken in the focused field, then copies `BuildReportBlock` to the clipboard.

Two small fixes come with this. `setText` leaves the cursor at the end, so I reset it to position 0 so an over-wide result shows its sign and leading digits. `restoreFocus` should `selectAll` on a line edit, so that typing after a message replaces the text the way it does after Tab.

Beyond this file, the header needs the new members and accessors for the page, scroll area, windows and status text. The control table needs the status-line kind. The buttons must no longer be disabled, and the window classes must exist. For tests, the enabled-buttons check has to change, and the size-ratio test should use the constants. A test run on a small screen should confirm that the page keeps its unit size while the window fits with room for a title bar. It should also confirm that one full Tab cycle brings every control wholly into the viewport.